Today a program choosing its own devices (ports only, or one USB converter) has that choice written into the process environment. This overwrites D2XX_USB and D2XX_PORTS for good, and it writes the environment while other threads may be reading it. Wanted: the choice is kept apart from the environment, and the program has a way to go back to the settings.

Right now choosePortsOnly calls setenv to put "off" in D2XX_USB and the joined list in D2XX_PORTS. chooseUsbConverterOnly sets D2XX_USB to the serial and D2XX_PORTS to an empty string. setting() then reads these back through secure_getenv. So the user's settings are gone once a choice is made, and calling setenv can race with getenv calls on another thread. I'll keep the choice in a mutex-guarded optional that holds the two values as the settings would phrase them. setting() checks it first and only falls back to the environment when it is empty. I'll add chooseFromSettings to clear the choice, and expose it through a C entry point.

The tests should check three things. First, the environment is unchanged after each kind of choice. Second, a choice overrides a D2XX_PORTS that is set later. Third, a rejected port list leaves the previous choice in place. Clearing the choice should restore the USB-tried state, the listing count and which port opens.